Tests across the suite each carry their own private helpers for reading and writing whole files. The agent lifetime test defines its own readFile and writes its settings files through inline ofstream expressions, and other test files repeat the same ifstream/stringstream pattern under different names. This duplication makes the tests noisier and lets the helpers drift apart, for example on binary mode. What is wanted is for this lifetime test to read and write its settings files the same way the rest of the suite does. Every setup file and every file check should stay exactly as it is now.

The lifetime test that creates, runs and tears down the agent keeps a local readFile in its anonymous namespace, built from an ifstream opened in binary mode and drained into a stringstream. It writes PublicService.ini, ConnectService.ini and DuzizizEzezad.ore with temporary std::ofstream objects and operator<<. For the .ore file it streams center.port() directly into the output. Other test files are being moved onto a shared support header that provides free functions named writeFile and readFile, so this file should use that header too instead of keeping its own copy.

I'll include support/FileText.h and delete the local readFile. The existing calls in this test should then resolve to the shared one, though I need to check that the shared readFile also reads in binary mode and returns the whole file. The three settings writes become writeFile calls. The ofstream chain for the .ore file mixed text and an integer, so I'll build the string with std::to_string(center.port()) and swap <fstream> and <sstream> for <string>.

One edge case is the inode check. The test records publicInode right after writing PublicService.ini, presumably to check later whether the file was replaced rather than rewritten in place. That only holds if the shared writeFile opens and truncates the path rather than writing a temp file and renaming it. I should confirm that before relying on it.

No new test is needed. The existing expectations on settings contents and the inode should still pass unchanged, which shows the shared helpers behave like the local ones did. Anything else in this file that used <sstream> or <fstream> also needs a look.